The opening-time benchmark can now report a skinned dialog as done too early. Skinned windows are about to drop the paint pending before their skin's set-up, so "visible and all painted" may hold before the skinned look is drawn at all. The skinned timings would then be flattering and wrong. The benchmark should wait until a skinned dialog has actually been drawn by its skin, and it should flag any round whose dialog did not have the expected look. The frame-paint timings should also stop swinging with other programs' load on a shared machine.

Today OpenOnce makes the dialog and watches the message loop. After a WM_PAINT it posts a WM_NULL to get another turn. When the target is visible and AllPainted says the dialog and its controls have finished their first paint, it records the end time and, for message-box style dialogs, posts IDNO to close it. AllPainted probably only checks that nothing is left to paint. Until now that was a fair proxy, because a skinned window was painted in the system look first and then again after set-up.

The skin code is about to change that. On attach it validates everything pending, and the set-up redraws all of it at the skinned size. Between attach and set-up, a skinned dialog is visible with nothing invalid. AllPainted would say yes, and the benchmark would stop before a single skinned pixel is drawn. So I need an extra condition. If the window has a form skin, its state must have left fssCreated, because only then has set-up run and asked for the real paint. I look the skin up through TSkinManager::Instance() and FindSkin. A plain dialog has no skin, so the condition is true for it straight away. I also guard against the manager being absent. I prefer this to watching for a particular paint message. The state is what the skin itself uses to decide drawing, and it costs no new hooks.

Once the end condition depends on the skin, a round where the skin failed to attach would quietly look like a fast "skinned" open. So OpenOnce takes an optional out parameter and records whether the dialog had a skin when it counted as done. The default is null, so the warm-up calls stay as they are. In OpeningTimes I count a round as wrong when the plain run had a skin or the skinned run, inside the SkinHost scope, had none. The table row then gets a note appended instead of failing outright, because this is a benchmark and not a test. The counting covers only the measured runs. The warm-up and the first-use run that builds the GDI pictures are not checked.

FramePaint currently times the whole loop and divides by repeats. On a shared machine one burst from another process inflates that mean. I time each call separately, including the GdiFlush so queued GDI work is counted. Then I take the Median helper the opening table already uses. The printed labels have to say "median of" instead of "mean of" for both the frame and button lines, or the output lies. The BitBlt baselines go through the same lambda, so the ratios stay like for like.

There are edge cases. Minimized or child windows never go through the sized set-up. A passive skin or one with no frame kind probably also stays in its created state or takes another branch. I need to check that every skinned dialog in Dialogs() actually reaches a state other than fssCreated. If one doesn't, OpenOnce would hang until the driver's timeout. The driver is gaining a sweep that closes the thread's visible windows, so a stuck form would at least end the run.

For tests, the benchmark itself isn't asserted. But the skin change beside it should be pinned down: a skinned button still draws a caption set after the form is running, and the existing five-frames button test keeps passing with the pending paint dropped at attach.